The module manager's folder test covers two concerns at once. It checks that good modules still load when others fail, and it also checks the exact reason a module built for another version is refused. That reason belongs to the dedicated refusal test. The folder test should only confirm that one bad file is reported, the good module loads, and non-module files are left alone.

Today the "files that do not load" row in folders_data places both a plain-text Bad.tx and an Old.tx built from PROBE_WRONG_VERSION in the installed folder. It expects two messages, one of which carries the version text "it was built for version 26.7". That ties the folder test to the refusal wording. If the refusal wording or that version number changes, this folder test breaks even though folder scanning is fine. Why a file is refused is refused()'s subject, so I drop Old.tx from the row and keep only Bad.tx, whose expected message is just the "Cannot load module @/installed/Bad.tx: " prefix.

I considered keeping Old.tx and loosening its expected message to a prefix. But one failing file is enough to show that failures are reported and the rest still load, and a second adds nothing. The row keeps Probe.tx loading from the installed folder, and keeps notes.txt and sub.tx/x, so other files and directories are still left alone. I rename the row to say that and add a comment pointing to refused(). With "wrongversion" unused, I remove it from the kinds map in folders(). PROBE_WRONG_VERSION probably stays in use by refused(), which still needs a look.